When another program, such as qv7ctl, already has the Tolka open, the panel treats the device as absent. It sits disconnected with no explanation and does not pick the device up when the other program lets go. The panel should say the device is held elsewhere and connect on its own once it is free. It should also hold the device exclusively while it uses it, and tell qv7ctl where to send its commands.

Today the device link's open() either returns a transport or nothing. PanelController::connectAttempt only sets the connected status on success, so the "another program has it" case looks like no device at all. Recovery waits for an arrival notice that never comes, because nothing was plugged in. The provider knows which device it opened but shares no identity for it. So I give each provider a lockKey(), empty by default for devices nothing else can reach; the HID provider derives it from the open device's describe(). The link takes a DeviceLock on that key while it holds the device. If the lock is already taken, it records the key in waitingFor_ and gives the device back. It then polls the key on a QTimer every kLockWatchMs (250 ms) and raises an arrival when the lock frees. A filesystem watch on the lock might be lighter, but polling is simpler and needs nothing platform-specific.

heldElsewhere() on the link interface defaults to false, so other links are unaffected. connectAttempt uses it to show kStatusHeldElsewhere. The provider also gets a handoverSocket string, so qv7ctl knows where to send its commands to this program while the panel holds the device. Those commands end up in applyRecords. Tests should pin down these behaviours. A held lock yields no transport and heldElsewhere() true. Releasing the lock produces exactly one arrival and clears waitingFor_. Retiring the device drops our own lock.